Several helpers around writing files and the PDF export have names that mislead the reader. In the PDF code, the helper called `nativo` does more than give native separators: it turns a path into the form a message shows. Meanwhile, a byte array called `nativa` holds the encoded path for system calls, and in `imprimir_en_pdf` it is the new file's path, not the destination's. The folder-access check and the journal recovery routine have similar problems. I want names that say what each thing is, with no change at all in behaviour or messages.

In this file, a file-local helper named `nativo` takes a path, converts it with `QDir::toNativeSeparators` and passes the result through `platform::nombre_visible`. Every message in `preparar_destino_pdf` and `imprimir_en_pdf` that names a path goes through it. Next to it sit local `QByteArray`s named `nativa`, made with `QFile::encodeName` for `stat`, `open`, `unlink`, `chmod` and `rename`. So "nativo" and "nativa" name two different things: a string meant for the user and bytes meant for the system. The names differ only in gender and hint at neither purpose.

The confusion is worst in `imprimir_en_pdf`. There `nativa` is the encoded form of `ruta`, the new hidden file from `ruta_pdf_nuevo`, while messages name `destino` through `nativo(destino)`. A reader could easily take `nativa` for the destination's bytes. That matters most in the `fallo` lambda, which unlinks it, and in the `rename` call, which has `nativa` on one side and `QFile::encodeName(destino)` on the other. If someone later mixes these up, the wrong file gets removed.

I rename the helper to `ruta_visible`, because what it yields is the path as a message line shows it, and its comment already says so. I rename the byte arrays after what they encode: `ruta_c` in `preparar_destino_pdf`, where it is the user's path, and `ruta_nueva_c` in `imprimir_en_pdf`, where it is the new file's path. I considered letting the helper keep its name and only adding a comment, but the clash with `nativa` would remain. I also considered folding the `encodeName` calls into a small wrapper, but that changes structure, and renaming alone is enough. All bodies, format strings and call orders stay as they are. In particular, the `motivo.replace` that swaps `QDir::toNativeSeparators(ruta)` for the visible destination keeps its search text, because that text is what the printer wrote, not a display form.

The same cleanup reaches other files. `sin_escritura(carpeta)` returns an errno, or 0 when the folder can be written, so a name saying "without writing" reads like a boolean and also clashes with the member `sin_escritura_` it fills. `error_de_escritura` says what comes back. `completar_cambio` also runs when there is nothing to complete, and then only cleans up stray new files. It is a recovery step, so `recuperar_cambio` fits it better, and `recuperar_informe` already calls it that way. The header comments that name it, including the one on `en_diario_`, need the new name too.

`nativo` lives in an anonymous namespace, so all its uses are in this file. `completar_cambio` is part of the `platform` interface, though. Besides `recuperar_informe` and the journal tests, there may be other callers, and I still need to grep the whole project, including any docs, for the old name. `sin_escritura` looks local to its file, but that needs a look as well.

No new test is needed, because behaviour does not change. The existing `DiarioDelInforme` tests must call `recuperar_cambio`, and they should still pass unchanged: the same tree results, the same message counts, and the same `ErrorArchivo` naming `.SALIDA.cambio`. Any PDF-export tests that compare message text, for read-only files, missing folders or a full disk, pin down that `ruta_visible` gives exactly what `nativo` gave.